"Restore defaults" in the main dialog does not actually restore anything yet: device operations go to a placeholder that only reports they are unavailable. The restore should really reset the selected device to factory settings and wait for it to come back from its reboot, and it must not freeze the GUI while it does. Once it finishes, the device list should refresh, and only if the dialog still exists.

Today the main dialog's RestoreDefaults calls the operations object and refreshes the device list at once if that returns true. The default operations object is a placeholder for unavailable operations. A real restore means a factory reset followed by waiting for the reboot, and on the GUI thread that would stall everything. So the work belongs on a worker thread. The header already has CWorkerThread with StartWorker and the CThread_WaitForSearchingCamera sleep worker, which posts an event to a target when Work() returns. I'm adding a restore worker in the same pattern. It holds a CServerKeeper reference, its Work() returns the result of keeper_.Restore(), and it posts a new restore-finished event whose GetInt() carries the result.

Two things follow from making the work asynchronous. First, the operation takes a completion callback instead of returning a bool. The dialog captures a wxWeakRef so the refresh is skipped if the dialog has closed before the restore finishes. Second, the keeper must not be touched by anything else while the worker runs. The "Fatal error" prompt for a failed thread start currently sits inline in ShowSearchWait, and the restore needs the same handling, so I'm moving it into a shared StartWorkerOrTell helper. Tests should check that a failed start gives the right message for each failure kind and deletes the worker, that the finish event carries Restore's result, and that a completion arriving after the dialog is gone does nothing.